When Ctrl-C interrupts a command that already reports the interruption itself and returns the "interrupted" exit code, the tool also prints a generic "Interrupted." line, so the user sees the message twice. The generic line should appear only when nothing more specific was said.

In run(), after command->run() returns, if the code is not kUsage and Link::interrupted() is set, the code is overwritten with kInterrupted. Then complain() always prints something: "Interrupted: " plus the stopped note from takeStoppedNote(), or a bare "Interrupted." when there is no note. A command that notices the interrupt, prints its own explanation and returns kInterrupted gets the bare line added on top. I keep the note path as it is. I print the bare line only when the note is empty and the command's code is not already kInterrupted, and I assign kInterrupted after that check so the original code can still be compared. Commands that return kInterrupted now own the message themselves, so the ones that do this probably need a look to confirm they each print something.

Tests should cover three cases. With a stopped note, the note message is printed. A command that returns kInterrupted with no note gets no extra line. A command that returns success or an error while the interrupt flag is set still gets "Interrupted." and exits with kInterrupted. kUsage keeps bypassing all of this.